The program's messages and its help should follow the user's language, but today nothing locates the translated message catalogues. This holds when the package is unpacked somewhere other than the usual prefix, for both the settings program in bin and the screensaver hack in libexec/xscreensaver. Catalogues should be found beside the program wherever it sits. A program run from the build tree should read the build's freshly compiled catalogues. A locale folder that holds only other programs' catalogues must not be taken as ours.

DataDirectory already finds data files by building a search path. It looks relative to the executable's folder, using one relative path for bin and one for the xscreensaver hacks folder, then checks the install location, and adds the source data folder only when runsFromBuildTree says the program runs from the build. Locale lookup needs the same shape. It differs in one way: gettext wants a single base folder, so I return the first candidate that actually holds a catalogue of ours instead of a list. I add a localeFolder(executable) overload for testing and a no-argument one that uses runningExecutable. It needs its own pair of relative folders from bin and from hacks. Candidates are the two beside-the-program locations, then the install locale folder, then the build's locale folder when running from the build tree.

The check for "holds catalogues" has to be specific. A shared prefix like usr/share/locale almost always exists and is full of other programs' .mo files. So I look inside each language folder for LC_MESSAGES/aerolune.mo, and I ignore iteration errors so that an unreadable or missing folder simply doesn't count. If nothing matches, I return an empty path and the caller keeps its default. The test builds a temporary usr tree. With only other.mo present, the folder must not be chosen. With aerolune.mo added, both the bin and libexec programs must resolve to usr/share/locale. The running test binary must resolve to the build's locale folder.